A logged run stops with "Frame capture buffer is full" once the log reaches a fixed, built-in size, and users cannot change that size. Long sessions may need more frames, while short tests may want fewer. The Properties dialog should therefore let users type how many logged frames a capture may take before the run stops. It should accept typed thousands separators, keep the value in the ini file across sessions and apply it to the next run. Anything unreadable should fall back to a sensible default of about 46 hours at 12 frames per second.

The properties dialog loads, saves and applies playback speed, capture rate and precise timing. The main options now carry a CaptureLimit that defaults to 2000000, and the dialog gains an edCaptureLimit field on the Speed tab. The main window is set to hand that limit to the log when a run starts. What this dialog still lacks is the link between that field, the ini key and the options. So LoadSettings reads "CaptureLimit" into the field, SaveSettings writes it back, and ApplySettings sets options.CaptureLimit.

The number needs its own reader, because the field's own note prints "2,000,000", and people will type it that way, or with dots, spaces or apostrophes, depending on locale. I keep the digits and skip those four separators. Any other character, including a minus sign or a letter, means the text is not a count, so I return the default. I take that default from a freshly built TMainOptions so the number lives in one place. The ini default string still has to match it, so I keep it as a named constant right beside the reader. An empty result also gives the default. More than nine digits would overflow std::stoi, so I cap that case at 999999999 instead of parsing it. A typed 0 becomes 1, because a limit of zero frames would stop every run at once.

SaveSettings writes the reader's result, not the raw text. That way the ini always holds a plain integer, and whatever was typed, it loads back as the same limit that was applied. Loading shows the stored string as it is, which after one save is already normalized.

A test should pin the reader on typical inputs. "2,000,000", "2.000.000" and "2 000 000" should all give 2000000. Empty text and text with letters should give the default. "0" should give 1, and ten digits should give the cap. A round trip through save and load should store a plain number. At the window level, the run test should set Options.CaptureLimit to a small value. It should then check that the log stops at exactly that count, that "Frame capture buffer is full" appears once in the console, and that the same message shows in the status bar.